When a file is to be written or replaced and a folder with the same name already stands in its place, the user sees a vague or wrong failure message. The program should say plainly that a folder of that name is in the way.

Today CauseOfErrno sorts errno values into a FailureCause. It maps ENOENT and ENOTDIR to NotFound, the busy codes to Busy, and so on. I don't see EISDIR or ENOTEMPTY among its cases, so they probably fall through to a default, generic cause. Then FailureText gives no hint that a folder sits where the file should go. Renaming or writing onto a directory is exactly what yields EISDIR, or ENOTEMPTY when the target directory has content. I want one new enum value, FolderInPlace, declared next to NotFound in the header. Both errno codes map to it, and FailureText gets a matching sentence about a folder with the same name.

I'm keeping this a separate cause and not folding it into NotFound or DiskError, because neither describes the situation and each would send the user the wrong way. Any switch over FailureCause elsewhere still needs checking so it handles the new value. A test should pin down two things: EISDIR and ENOTEMPTY both map to FolderInPlace, and the text for it reads as written.